The archive content pages each spell out the same dialog template geometry and style: origin 197,83, size 403×417, WS_CHILD. That is a dozen copies of identical numbers. Moving or resizing the content area means editing every page and risks them drifting apart. One shared definition is wanted.

This channel-select source registers two templates, the search one under CChannelSelectDlg::IDD and a backup one under id 980. Both are built from Items() with the same literal x=197, y=83, cx=403, cy=417 and style WS_CHILD. The backup timeline, event list, calendar, day timeline and local search pages repeat that exact designated-initializer block. Only the id and items source differ: a vector, a C array, or a helper like CalendarTemplateItems. So the real parameters are just id and items.

I'll add a small header with a ContentPageTemplate(id, items) helper that fills in the shared rectangle and style. Each page then includes it and keeps its own registration. The helper has to accept every item form these pages pass today, and the items must outlive the template, as they do now. A test should check that each registered template still resolves with the old id, rectangle and WS_CHILD style. It should also check that 980 is still registered alongside IDD.